Finished downloads and copies are moved from their hidden partial name to the final name in the library folder, but the move goes by path. In a folder others can write to, whatever sits at the partial name at that moment gets the final name, even if it is no longer the file we wrote. The final name should only ever go to our own file.

Today moveIntoPlace gets a temporary path and tries "Name", "Name 2" and so on up to kMaximumNumber. For each name it calls renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it hard-links the path and then unlinks it. Every step resolves the partial name again. If someone renames a link or another file over that name during writing, the rename or link hands that file the final name. The partial file API now gives out an owned PartialFile that keeps the descriptor open. Its moveTo links from the descriptor, so only the file we opened can get the name. It also handles file systems without hard links. So moveIntoPlace should take a PartialFile& and call moveTo with Existing::keep, and stop dealing with rename flags and includes itself.

The numbering loop still depends on errno: a taken name must leave EEXIST, and any other failure ends the loop with nullopt. moveTo with keep returns false straight after a linkat that fails with EEXIST, so errno should still be EEXIST there. Callers change too. RingtoneCatalogue::addRingtoneFile moves the PartialFile to its pending name. It can no longer rename back to the temporary path, so on failure it removes the pending file. The tests should pin down that a link renamed over the partial name never receives the data or the final name, with both keep and replace, and that a file never moved into place goes away with its owner.